Opening a file for reading inside the installation takes the full, step-by-step confined resolution every time, even when the final name is an ordinary file. The common case should open directly and take the longer confined route only when the final name is a link, without losing the check that rejects paths leading outside the installation.

Today open_for_reading passes the whole path to beneath_open with O_RDONLY, so the final component goes through the same careful resolution as the rest. Instead, I resolve only the parent with beneath_open_parent. I then openat the name in that directory with O_NOFOLLOW and O_CLOEXEC. Only an ELOOP, meaning a link sits at the name, falls back to beneath_open on the full path. If the parent cannot be resolved, fd stays -1 and its errno still reaches the existing EXDEV log branch.

PatchFile::Execute only wants the mode for fstat, so it should stop using open_for_reading. It should get an O_PATH descriptor from beneath_open instead. Walk needs a fix for this. O_PATH with O_NOFOLLOW opens a link itself rather than failing, so on the last component I fstat, and if it is a link I close it and report ELOOP so the link is still followed. Tests should show that O_PATH through a link at the final name yields a regular file, and that a link leading outside gives -1 with EXDEV.